The history command can only list backups, optionally by --room or --serial. I want it to also find which units call a given phone number, and to show every unit's latest backup, optionally as CSV. Misused options should fail with one clear line and status 2.

Today history handles the list of backups, and --room already has a usage error ("--room needs a room number") in the CliLineTest table, which expects exit status 2 and a single line. I am adding two new modes, --find with a phone number and --latest, plus a --csv output switch. These need rules. --find with no value reports that it needs a phone number. --find and --latest together are rejected with a message saying to give one. --room or --serial alongside either mode is refused, since those filter the plain list. --csv alone is refused because it only applies to the two new modes.

I am putting these checks into the existing UsageErrorsGiveStatus2AndOneLine table rather than a separate test, so each case is pinned to its exact one-line text through the same harness. The argument parsing for history probably needs a look so the checks run in this order. Output tests for the modes themselves belong elsewhere.